On a system that cannot install drivers, the driver wizard still asks the market for a driver package and offers to download it. The package would only be refused after downloading. The user should get the help for enabling USB debugging on the phone instead, with nothing fetched or downloaded.

Today DownloadDriver::begin returns early if the phone is already connected. Otherwise it always builds the driver info URL from the vendor id, product id and osName(), and runs the download flow. On a system where DriverInstaller::available() is false, that package can never be installed. What the phone needs there is on the phone itself and in udev. So I take the answer once, at construction, into a member. When it is false, begin() reuses the first form to show system help for the vendor. I rewire its ok signal from showForm2 to cancel, so going on simply ends the flow.

The tests exercise the download flow with the platform's real installer, which cannot install. They therefore need a setter, called before begin(), to force installing on. A new test should show that with installing off the help appears and the market is never asked. CheckDriverThread also needs to stop reporting ids where only a driver would help, except when USB debugging is off.